When the theme changes, only the colours and fonts follow it. Images that should match the theme stay as they were. The pictures should switch together with the theme. They should also fall back to the Black theme's set whenever the chosen theme file is missing or broken, so the window stays consistent.

Right now `DDataManager::setTheme` stores the index and loads the theme file into `themeColorData`. If `loadThemeFile` fails, it logs the problem and reloads theme 0, the built-in Black theme. It then sets `m_themeColor` and builds the bold and normal fonts from `TextFont`. Nothing in this path tells the theme-dependent pictures to change, so they stay out of step with the colours.

I'll track a picture index that starts as the requested index and resets to 0 in the fallback branch. Then I'll hand it to a picture-set selector in a separate module, `themePictures::use`. That way a broken user theme gets Black colours and Black pictures, not a mismatch. Note that `m_themeIndex` still records the requested index, so I can't pass that member. The selector module and its header have to exist, and I should check whether anything relied on pictures staying put. A test should pin down that a valid index selects its own picture set and that an unreadable theme file selects set 0.